The GUI test harness builds the main window core and its view but nothing that gives the history window its records. Tests that open history through the Qt windows therefore lack that source. The harness should assemble the program the way the real application now does.

Today GuiHarness makes a MainWindow from the services, loads it, then makes the MainWindowView and wires the message boxes and busy indicator to the view. QtWindows can now be handed a Workstation through setWorkstation, and that is where the history window reads its records. The harness never calls it, so its pointer stays null. I'll give the harness a Workstation member, built from the loaded core right after Load and before the view, and pass it to windows. The core harness already builds its Workstation lazily from the window, and I'm mirroring that composition here, but eagerly, since the view may open history at any time.

Teardown order matters. The Workstation holds a reference to the core, so the destructor resets the view first, then the station, then the core. The member is also declared between core and view, so default destruction order agrees. A GUI test should open a serial's history and check that it reads records rather than dereferencing a null workstation.